The game's messages, captions and score panels are built by gluing English fragments onto the player's name. That gluing cannot be translated, because other languages put the name elsewhere or phrase it differently. The game should be translatable into other languages while English output stays exactly as it is today, odd wording included.

Today `say` passes a plain string to `port_.setMessage` with an empty name. `sayToPlayer` hands over `s_.PlayerName` and a fragment such as ", Click on any Domino…", and the port prepends the name. `showPlayerScore` concatenates the name, a label string (default "'s Score=") and the score. Callers pass "' Score=" after a blocked round is won and on a restarted round. Nothing here can be translated, because the word order is fixed in code. I'll make the window port take a translatable `Text` with numbered arguments, so `say` takes a `Text` and `sayToPlayer` goes away, since the name becomes `%1`. `showPlayerScore` switches from a free-form label to a flag that picks between "%1's Score=%2" and "%1' Score=%2". That keeps both whole sentences in the catalogue, which beats translating the fragment on its own.

The played-domino panels stay `string_view` pips, because "6-4" reads the same in every language. Every override of the port has to change: `MainWindowPort`, and `FakeWindow`, which records English. Every caller of `sayToPlayer`, and every caller that passes a label to `showPlayerScore`, probably still needs a look. Tests should pin the exact English of both score forms, the caption and the first-play message, so that English output stays unchanged.